The paired (two-lane) shaper does avoidable work on every sample: each refresh checks a "valid" flag, and the asymmetric Saturation3 curve rebuilds its per-unit scales and end index each time. I want that hot path leaner while its output stays exactly the same as the scalar path's for every Type value.

Today `BandCurve` starts unselected, with `scale` and `last` defaulting to 1024 and 8192, and `refresh` calls `select` when `!valid || bits != typeBits`. For the asymmetric kind, `select` sets only the kind and the two table pointers. The lane scales (1024 for positive lanes, 2048 for the rest) are built inside `apply` on every call. To drop the flag, I select in a constructor that takes the initial Type value. Then `typeBits` always matches the active curve, even when the first value is 0.0f, whose bits equal the zero default. `refresh` only needs to compare bits.

With the defaults now zero, the asymmetric case in `select` must set `scale` to 1024, `negativeScale` to 2048 and `last` to 8192 itself. Otherwise a band that switches into Saturation3 from another table would keep that table's stale values. `apply` then blends these members instead of broadcasting constants. Every place that builds a `BandCurve` needs a look, because it must now pass a Type value. A test should check bit-identical output against the scalar path for each type, for a band created on 0.0f, and for switching from Puncher to Saturation3 and back. It should include 0, -0 and NaN inputs.